When the tool only shows log levels and the report cannot be written, it still exits with 0, so a script cannot tell that nothing was reported. A show whose output fails should exit non-zero, as other tools do. Setting a level should keep succeeding whatever happens to the output.

Today Run picks from count. With no arguments it calls ShowLevels over every subsystem, from 0 to kLogSubsystemCount. With one argument it shows only that subsystem. With two or more it calls SetLevel. Each path ends in the same unconditional return 0. So when the stream the report goes to is closed or broken, the caller still sees success. From the check I am adding, the report probably goes to std::cerr, though I still need to confirm that in ShowLevels. I want the set path decided first, with its own return 0, because the level is what the user asked for and a lost confirmation should not turn it into a failure. Both show cases can then share one ShowLevels call with conditional bounds. After the call I return 1 if std::cerr.bad().

Checking bad() rather than fail() seems right: badbit is what a failed write sets. I should make sure nothing earlier in Run, such as Usage, leaves badbit set and makes a later show fail wrongly. Tests should cover three cases: a show to a closed error stream exits 1, a normal show exits 0, and a set with a broken stream still exits 0 and stores the level.